The sample library's list can't be reordered. It doesn't show a sample's length or which folder it sits in. Clicking a column heading should order the rows by that column, and a second click should reverse the order. The chosen order should be remembered for next time. Lengths should fill in without blocking the page. Each row should show its folder below the library folder, with the full path on hover. Users also want to drag rows out as files, set a remembered preview volume, and click the waveform to play from that point with a visible playhead.

Today the library table has four columns: sample name, type, BPM and key. The existing scan test reads type, BPM and key at indexes 1, 2 and 3. I'm adding a folder column after the name and a length column at the end, so type, BPM and key move to 2, 3 and 4. That existing assertion needs updating. In the new tests I'll look columns up through `SampleTableModel::column_of` with a `sample_library::SampleColumn` value, so the next column shuffle doesn't break them again.

Lengths come from reading file headers on the scanner in the background. That means a test can't sort by length straight after the scan. It has to wait until `page->durations` holds an entry for every file with a readable header. I'll write a second short wav and touch one file with no header at all. Those give a real ordering plus a row that has no length. The first click on the length heading should put `short.wav` before `long.wav`. Every row without a length should come last, still in scan order. That's the edge case most likely to go wrong: a missing length must neither sort as zero nor scramble the rest. A second click reverses the order. I'll also check the header's sort indicator section and direction, the formatted length "1.00 s", and that the name cell's tooltip is the full path.

The sort has to keep the previewed row selected wherever it lands. A model reset would normally drop the selection and leave the batch stretch button out of step. So after selecting `long.wav` I sort by folder and expect three things. The current row is the first Loops row, row 3. That row is still selected. The batch button is still enabled. The rows before it should read as Drums first, then Drums/Claps. This probably also relies on the sort being stable, so the previous length order holds within a folder.

For remembering the order, another column's first click should sort ascending. I'll build a fresh page on the same settings file and compare `settings.sort` with a duration, ascending `RecordSort`. After its scan, the remembered order only holds once the lengths arrive. So the test waits for `short.wav` and `long.wav` to lead, then checks the indicator again.

Dragging should carry each file once, even though a drag can select every cell of a row. I'll ask the model's `mimeData` for all cells of two rows. I expect exactly two local-file URLs, matching the records' paths in row order. I'll also check that cells are drag-enabled and that the view is drag-only, so rows can't be dropped back into it.

The volume slider starts at 100 with no stored value. Setting it to 40 without a drag in progress should write 0.4 to the settings file right away, and a new page should open at 40. For the waveform, I'll load a two-second `Pad.wav` with auto-preview off. The player should start out finished, with no playhead. I'll resize the canvas to 524 by 105 and press at x = 12 + 0.75 × 500. That x probably matches the canvas's drawing margins. The press should start playback and put the playhead at or after 0.75. The position text should start with "1.5" and end with " s / 2.00 s". Stop should clear the playhead. These tests need new includes for `QHeaderView`, `QMimeData`, `QUrl`, `QMouseEvent`, `QSlider` and the library batch header, since they reach `page->batch->button`.